The practice world can only act like a TinyMUD-style or MCP server. It cannot stand in for a Diku-family MUD, so the client's prompted log-in, hidden password and open-prompt handling cannot be tested against it. I want a Diku-like manner, turned on with --diku, that behaves the way those servers do.

The world opens every connection with the MCP opening and a greeting, and it logs players in through a connect command that carries the password. None of that matches how a Diku greets or logs in. With the Diku flag set, a new connection gets only a short banner ending in "By what name do you wish to be known? ". The password then comes at a "Password: " prompt followed by IAC WILL ECHO, so the client hides what is typed. After the password, the world sends IAC WONT ECHO and a line end, because the client did not echo the Enter. These texts belong beside the existing mud helpers, in their own diku namespace. The rest of the world code stays free of raw bytes, and the name prompt is shared as a constant for the retry paths.

The prompt "20H 100M 85V > " is left open, with no IAC GA. WHO uses the "[ 1 Wa] Name the Swordpupil" rows, a blank line, then the count line. With exactly one row it reads "One lonely character displayed.", otherwise "N characters displayed." Tests should pin down the exact bytes: WILL ECHO before the password, WONT ECHO plus CRLF in front of both "Wrong password." and "Welcome". They should also check the bracketed WHO with two players, the open prompt, and that there is no doubled CR.